When a profile is applied to a device while another writer changes the same device, that other change must not be silently lost. If it touches a field the profile leaves alone, it should survive next to the profile's values. If it touches a field the profile also sets, the device should be reported as a conflict. The conflict should name the field and the value now on the device, and nothing from the profile should remain on it. Operators need to trust that an apply never quietly overwrites someone else's edit.

Applying a profile reads the device's network variables, changes the fields the profile names, writes them back and verifies. For TS-101 the profile changes nciSetPts.occ_heat, which is field 3 of nciSetPts, and HeatMax, which is field 13 of the space-separated nciGenOpts text. The apply probably writes each variable as whole bytes built from its first read. If so, a change to nciGenOpts made between that read and the write is overwritten, and the verify still passes because it compares against what the apply itself wrote. No existing test covers a second writer.

The behaviour I want works at field level. Just before writing a variable, the apply re-reads it and compares with its first read. Fields that moved and that the profile does not set are carried into the write. A field that moved and that the profile does set is a conflict. When there is a conflict, everything already written to the device is put back, so the device is left exactly as the other writer left it. The item is reported with state "conflict" and a reason of the form "HeatMax: changed on the device since the read, to <value>", and the report's ok is false. The apply and its reporting code need a close look for this. How the re-read, the merge and the rollback fit into the existing write path still has to be worked out.

The hard part of testing this is timing. A second thread or process racing the apply would be flaky. Instead I install a SQLite trigger on device_nv_values through a separate connection named "writer", opened on world.admin().databasePath(). When TS-101's nciSetPts row is updated, the trigger overwrites the nciGenOpts row with fixed bytes. That puts the other writer's change exactly after the apply has read both variables and written the first, with no timing involved. It does rely on the apply writing nciSetPts before nciGenOpts, which I should confirm in the apply's ordering. I close the connection and remove it before the apply runs, so the trigger lives only in the schema.

To get the other writer's bytes without hand-encoding them, I take the read text, raise one field by 1, and write it through setNvText. I then capture nvRaw and restore the original raw bytes, so the device starts from its saved state. The fields in nciGenOpts are read as text and compared by text, except field 13, which is compared as a number. The field that moves is parametrized. Row "another limit" raises field 14 and expects "verified". Row "the limit the profile changes" raises field 13 and expects "conflict".

There is one edge case in the conflict row. Putting nciSetPts back is itself an update to that row, so the trigger fires again and rewrites the other writer's bytes. That is harmless, because they are the same bytes the device should end up holding. It does mean the rollback must not also restore nciGenOpts to the first read, since that would erase the other writer.

The test should pin down the following. In the conflict row, nciSetPts equals its raw bytes from before, and nciGenOpts equals the other writer's raw bytes. There is exactly one conflict item, with the HeatMax reason text carrying changed[13], and the report's ok is false. In the verified row, occ_heat is one lower and field 13 is 0.5 higher. Field 14 holds the other writer's value, and every other field of nciGenOpts is unchanged from the first read.